In the headless platform, keys held down when a scripted message box or input box opens stay marked as pressed after the dialog returns. A real modal dialog takes the focus, so those keys would be released. Scripted runs should match that: no key should still count as down once a dialog has been shown.

ScriptedDialogs::MessageBox records the dialog and returns a scripted or default answer. InputBox does the same and also turns off text input on the window when it has one. Neither touches keyboard state. A real modal dialog takes the focus, so key-up events for keys held at the moment it opened probably never reach the game. The headless keyboard keeps those keys down, so a test can behave differently from a real run. I give ScriptedDialogs a keyboard pointer, wired in the HeadlessPlatform constructor next to dialogs.window. Each dialog calls keyboard->Reset() after recording what was shown, guarded by a null check in the same way as window.

The reset has to come before the early return for MsgButtons::Ok, or plain OK boxes would skip it. I still need to check what Reset clears, probably both held keys and pending edges. A test should hold a key, show each dialog type including an OK-only box, and then check that the key reads as up.